When a form shows a log list box that gets one new line at a time and drops its oldest line once it is full, the Qt front end becomes slow. Each log line makes the mirrored list widget repaint and relayout hundreds of rows. Appending a line and trimming the first line should stay cheap. The widget must still always match the model exactly, including after inserts in the middle.

Today applyList for a ListBox compares the widget's row count and its first and last row texts with the model. If any of them differs, it clears the QListWidget and refills every row from m.items(). A log list that grows by AddItem at the end changes the count. A list that is trimmed by RemoveItem(0) changes the first row. So every single log line triggers a full clear and refill, and with a list kept near 500 lines that work dominates. The first/last check is also weak: a change in the middle of a list with an unchanged count slips past it.

I'll make the comparison exact with a small helper that compares a range of widget rows against a range of model items. If the model has one more item than the widget and the whole widget matches the model's prefix, I addItem the last entry. If the widget has one more row and rows from 1 on match the model, I take and delete item 0. Otherwise, when the count differs or any row differs, I refill as before. The full compare is O(n) string work, which is far cheaper than rebuilding widgets. Since each row is a single line, setting setUniformItemSizes also speeds up layout. I'll add a test that appends past a cap of 10, then inserts in the middle (which must refill), checks the current row, and checks that picking in the widget updates ListIndex. A benchmark should feed log lines into a 500-line list.